Several test and fuzz sources each define their own copy of a silent Desktop stub that answers every dialog, file chooser and clipboard call with a no-op. The copies drift apart: one answers messages with No and another with Ok. These private copies should go, and every test should use the one shared quiet desktop, reached through a single consistent include path. That way, adding a Desktop method means updating only one place.

This file defines an anonymous-namespace QuietDesktop that overrides every tallow::Desktop method. ShowMessage returns Answer::No, the choosers return empty, OpenProgress returns nullptr, and the clipboard, mail and calculator calls report failure. Exercise keeps a static instance of it. Another source carries a near-identical class whose ShowMessage returns Answer::Ok. A shared quiet_desktop header already exists and other tests include it, so the local classes are pure duplication. They also have to be edited by hand each time Desktop gains a pure virtual. I'll delete the local class here, include "support/quiet_desktop.h", and make the static a tallow::QuietDesktop. The other local copy goes the same way, and the existing includes of "quiet_desktop.h" switch to the support/ path so every user names the header the same way.

The one behavioural risk is the ShowMessage answer. This file's copy said No, and I still need to check what the shared class returns. If it differs, any path in Exercise that branches on a confirmation prompt would take the other branch. The include directories in the build also need to resolve support/ for every target that uses the header. A quick compile of each affected test target, plus a run of this exercise, should confirm nothing changed.